Opening an assets file does not give a clean, smooth picture while it loads. The grid is cleared and its header rewritten while repainting is still on, so the emptied list can flash up. A read error or a damaged-file report can also pop up over a half-prepared list. Events are handled every ten entries regardless of speed, which costs time on large files. Opening should keep the list still until it is complete, report any failure only once the list shows what could be read, and keep the window responsive at a modest cost.

Today Button1Click clears the table and writes the header row with the grid repainting normally. It then calls loadAssetsFile, which shows its own error dialog and returns false on a read failure. Only inside fillList is the grid suspended, with beginUpdate before the row loop and endUpdate after it. The modal dialogs are also raised from inside the work: loadAssetsFile's dialog appears right after the clear, and reportProblems shows its dialog once the fill is over. The cursor reset with setRow happens at the end of fillList, so a failed load never reaches it.

The cause is that suspension and reporting are tied to the wrong stages. I want the grid suspended from ClearTable through the last row. The simplest reliable way is a scoped guard around that whole block in Button1Click, so endUpdate runs on every exit path, including an exception. That means fillList no longer calls beginUpdate and endUpdate itself. Dialogs must not open while the grid is suspended, because their event loop would show a frozen or half-built list. So loadAssetsFile and the damage report stop showing dialogs and return text instead. loadAssetsFile returns the reason, or an empty string on success. reportProblems becomes problemReport, which returns its message. The table reading and fill move out into a listAssetsFile that returns the report. Button1Click collects one failure string, leaves the suspended scope, sets the row to fixedRows, and only then calls dialogs.error. I considered keeping the booleans and showing dialogs after the fact, but a single returned string is simpler. It also keeps the "entries that could be read are listed" wording true when the user reads it.

For event handling, fillList still only considers handling events on multiples of progressStep. I add a time condition: events are handled there only once at least 15 ms have passed since the last time. The timer starts invalid, so the first step handles events at once, and it restarts after each processEvents. Because steps can now be skipped, the bar can no longer be advanced by adding progressStep to its current value. It is set from the entry index instead, clamped to the maximum. After the loop I set it once more to the count actually listed, rounded down to a step. That way the bar ends where it would have ended had every step been taken, even if the last steps were throttled.

Edge cases: closeRequested_ can stop the loop early, so I count listed entries in a separate variable rather than relying on the loop index. A file with no entries keeps the bar at zero, since the range guard already prevents a busy indicator. A load failure now also moves the row to fixedRows after clearing, which is harmless. The header declarations need the new signatures. The guard class belongs next to StringGrid.

The tests currently call Button1Click directly. I would rather they exercise the real button, so Button1's clicked signal gets connected in createControls. The test helper's open and dialogAndCancel then use Button1->click(). Whether any other connection to Button1Click exists still needs a look, so the slot does not end up running twice.

Tests should pin down several things. A read failure produces exactly one error dialog carrying the reason, and no file is left opened. A damaged table lists its readable entries and shows one report afterwards. The grid is no longer suspended once the dialog appears. The progress bar ends at the listed count rounded down to a step.